The twelve ID3v2 fields are described in several places that must agree by hand. The engine header has its own slot enum and a frame-identifier table. The encoder wrapper has its own list of command words. The app has its own keys, labels and options. The command dispatcher has its own word list. Adding or reordering a field means editing all of them, and a mismatch fails silently. One description of the fields should drive every layer.

Today this engine header declares `Id3v2Slot` with twelve enumerators in engine order (composer first, track last) and `kId3v2SlotCount = 12`. It also declares `FrameKind` with text, URL and comment kinds, and a `slot_frames` array pairing each slot with its ID3v2.3 frame id. Elsewhere, ZUBEncode keeps `kV2Fields`, a parallel array of `u"v2…size"`, `u"v2…"` and `u"wv2…"` words. The `outputs` array in that file repeats the same order by position. Nothing ties these orders together except care.

I will move the slot enum, count and frame kinds into a shared `zubmp3/id3v2_field_table.h` and re-export them here with `using` and `using enum`. That way existing engine code keeps writing `kTitle` or `kTextFrame` unqualified, and callers index by slot rather than by position. I am choosing this over simply adding more parallel tables. The command words are derived from each field's stem with constexpr builders, so callers can no longer misspell them.

Anything still referring to `slot_frames` or `SlotFrame` needs a look and must move to the shared table. Tests should pin down that every slot's derived words match the old spellings, such as "v2URLsize" and "wv2OriginalArtist". They should also check that each slot's frame id and kind match the old pairs, and that `slot_of_frame` still finds them.